The install-sequence tests give different answers under Wine than on Windows, and the memory check is awkward. Under Wine the progress bar paints itself whenever its position is set, so a test that wants to see the installer ask for a repaint right after setting the position passes whether or not the installer asks. The message-box hook also misreads question boxes as plain notices and answers them with OK, so the Yes/No paths are never really exercised. The tests should behave the same on Wine and Windows. The "buffer is given back" check should also be easy to reuse, once for a run that a row stops and once for a successful run.

Today RecordingProgressProc records every PBM_SETPOS and WM_PAINT and then hands the message on to the default progress proc. On Windows, PBM_SETPOS only invalidates the bar, so any WM_PAINT that follows straight away must come from the installer's own UpdateWindow or similar. Wine's control paints from inside PBM_SETPOS, so the recorded sequence shows a paint after every position even when the installer never asks for one. That makes the paint-ordering checks meaningless on Wine.

I want the recorder itself to give the Windows behaviour rather than loosen the expectations. The approach is to wrap the forwarded PBM_SETPOS in WM_SETREDRAW FALSE/TRUE, then call InvalidateRect and return the previous position, since that is what PBM_SETPOS returns. One catch is that WM_SETREDRAW TRUE makes the window visible in the default window handling. Doing this on a hidden bar would show it and change what the installer's UI looks like. So when the bar lacks WS_VISIBLE in its own style, I forward PBM_SETPOS unchanged. A hidden bar cannot paint anyway, so that case adds no false paints. PBM_SETPOS now returns early, so I need to turn the WM_PAINT branch into a plain `if` while the other-message recording and forwarding stay as they are.

The message-box hook decides between a question and a notice with IsWindowVisible on the IDYES button. At the point the hook sees the box, the box itself is not shown yet. IsWindowVisible also checks the parents, so it probably reports false even for a real Yes button, and questions get answered with IDOK. Reading the button's own WS_VISIBLE bit through GetWindowLongPtrA avoids the parent check. The hook in the other test file, AnswerEverything, makes the same mistake and needs the same fix.

For memory, the current test loops over IDYES and IDNO inside one test and calls CommittedPrivateBytes directly. I'll add ExpectNoMemoryKept, which takes a callable. It runs it once as a warm-up so first-use allocations settle, measures, runs it three more times, and expects growth under 8 MB. A kept buffer would add some 29 MB per run, so that leaves clear room either way. CommittedPrivateBytes can then move into an anonymous namespace and leave the header, and the header gains <functional>. Callers still need to plant or delete files as each path requires. The stopping-row case just expects Run() to return 0. The successful case deletes CiZuFlat.igb before each run so no word-base question comes up, and expects 1.

The two new tests should cover both outcomes, stopped and successful. The sequence tests that check for a paint after a position should now fail on Wine if the installer drops its repaint. I should also confirm that a hidden progress bar stays hidden after positions are set, and that question boxes now really receive the chosen answer.